Sending a link packet to the other devices has no test. The behaviour we rely on is that a packet of up to 1023 bytes goes out, that a 1024-byte packet is refused with a single log line instead of being sent, and that nothing goes out while the device does not yet know its own address. A silent change to any of these would break device discovery without anyone noticing. I want a test that checks all three against a real socket, so these limits are held in place.

`netlink_broadcast` sends through the global `netlink_socket` to the address in `netlink_broadcast_addr`. A zero address means the own address is not known yet. The cases I care about are an unknown address, a packet of exactly 1024 bytes, and one of exactly 1023 bytes. In the 1024 case the function reports "netlink_broadcast: 1024 might be to long". The test should match that text exactly as the function writes it, through the existing `errors_of` helper.

Stubbing the send would not show that the datagram actually leaves, so I use a real loopback UDP socket as the receiver. I bind it to port 0, read back the port the kernel picks, and put it in `MIREL_PORT` before calling `platform_init`. That probably makes the broadcast target this port. I still need to check that `platform_init` reads the variable that way. The sending socket is a plain UDP socket assigned to `netlink_socket`, and the broadcast address is pointed at `INADDR_LOOPBACK`, so the datagram lands on the receiver. The receive step drains with `MSG_DONTWAIT` into a 2048-byte buffer, which is larger than any packet sent, so sizes are never truncated.

Order matters. The 100-byte send runs while the address is still zero, then the 1024 and 1023 sends follow. The test polls with `wait_until` until something arrives, within a 2s limit. The collected sizes must equal exactly the single value 1023. Any stray 100-byte or 1024-byte datagram queued ahead of it would show up in that vector and fail the check. So one equality pins both "no address, no send" and "1024 is refused".

Because the test changes process-wide state, it restores everything at the end. It sets `netlink_socket` back to -1, zeroes the address, unsets `MIREL_PORT`, and calls `platform_init` again so later tests see the default port. The file needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), `unique_fd.h` so both sockets close automatically, and `support/process.h`, probably for `wait_until` and the `2s` literal.